The block pool always hands back the most recently freed block of a size class, no matter which thread freed it. When another thread released that block, the requesting thread has to pull every cache line from the other processor as it writes the block again, and this slows unpacking. A thread should get back a block it freed itself when a recent one is available. A test should pin this down.

Right now `TakeKept` walks from the requested class up to `kClassesUp` classes higher. In the first non-empty deque it pops the back, which is the block freed last. `Kept` stores only the block and its release order, so the pool has no idea which thread freed it. With two workers taking turns, a thread often gets a block the other processor just wrote, and rewriting it means fetching every line from that processor's caches. The fix is to record a small per-thread number when a block is released, from a `thread_local` assigned off an atomic counter. Then `TakeKept` looks through only the last `kOwnLookout` entries of the class, newest first, and takes the first one this thread freed. If none matches, it falls back to the back of the deque as before. Keeping the search short keeps the cost bounded and still prefers recent blocks. Erasing from the middle of a deque is fine at these sizes.

The test works on the 56 MiB class. This thread allocates one block and a second thread allocates another. This thread releases its block first, then the other thread releases its block later. The next allocation on this thread must return its own block even though it is older. The one after that must return the other thread's block, which shows that block still serves.